The metadata viewer window tests run against a hand-written fake session, metadata and security model. It is assembled member by member with fixed ids, and its failure and callback knobs are ad hoc. Those fakes can drift from how a real application answers. Tag strings such as "0_Group" and "DefParGen:1" are hard-coded to the fake's numbering. I want these tests to describe the application declaratively and run the window against a served application, as the member-text and tree tests are moving to. Expectations should be derived from what the server reports.

Today the fixture owns a FakeSession and writes into it directly. It pushes security class names into session->security->names and adds value labels through session->metadata->dim(Dimension::Value). Use() returns a FakeDimension&, and the tests call Add and Relate on it, using member ids as they come back. MakeEntities sets currency and securityClass as indexes into those lists. Failure injection is the failAtLabelCall field, and the long-build test hooks e.onLabelCall and reads e.labelCalls. The assertions hard-code ids the fake happens to assign, such as "-1_ROOT#0_Group" and "2_Europe#3_Paris".

The need is to stop testing against a private imitation. The member-text and tree tests are moving to a shared viewer_test::ViewerServer fixture. It has a builder to describe the application and Start() to serve it. Tree, Id and Part resolve what the server assigned, and a plan records calls and scripts returns and failures per dimension. I want the window tests on the same fixture so all three suites share one model of the application. Keeping FakeSession only for this file would leave two models to maintain.

The ordering changes. The application now has to be fully described before it starts, so Use() calls Start() and then points modGlobal at the session, metadata and chosen tree. Every test that calls MakeEntities must then call Use(), which it did not need before. MakeEntities expresses relations and descriptions through the builder. Currency and security class become labels ("EUR", "Finance") rather than indexes. Expected tags are composed from Part through a small EntityTag helper. The DefParGen number is taken from the tree's GetDefaultParentGeneration for Group, not written as 1. The width test needs care because it used to switch from Custom1 to Entity after adding a long class name. Now the long class and the entities have to be built up front with a single start, and the switch to Entity is done by setting gDimension and gDimensionName directly.

The "filled by the first build only" check used to mutate the fake between builds. Now I take the server's current answers, append "Audit" to the security classes and "GBP" to the Value labels, and return them through plan->Return. I scope the label override to In(Dimension::Value). The test still says that later rebuilds ignore whatever the server reports by then. The server-failure test becomes plan->FailAt on DimensionTree::GetMemberLabel at call 3 in the Entity dimension, which is meant to hit Europe. That depends on the build order, so the comment stays.

The long-build test is the delicate one. The old hook fired at cumulative call 5000 + 4500, meaning inside the second build. I am setting the plan's Before hook after the window is constructed and its first build has run. I will trigger at 4500 on the assumption that the plan's call argument counts from that point. I still need to confirm how the plan numbers calls for a hook registered late. The rebuild count inside the hook comes from plan->Calls for Entity. The expectations stay the same: the status text "Reading members: 4000 read", the checkbox "locked", zero rebuilds inside, and the window still alive after close.

The tests should pin down that tags and keys follow server-assigned ids. They should also check that filter combos are filled once, that a mid-build label failure keeps the partial tree, and that a long build locks clicks and defers closing. The fixture should not remove FakeSession's header until the other suites are off it. frmMain's move to services_.Library() is a separate concern.